The file helpers can only move a file to a name that is still free. There is no way to move a finished file over an existing one, such as a fresh frame over an older screenshot, in one step. Across file systems, a half-written or missing target is not acceptable, and on failure the source must be kept. Separately, there is no helper that reads the integer at the start of a text the way atoi does. It should skip leading blanks, take a sign and stop at the first non-digit. A value too large for 32 bits should give a caller-chosen result rather than garbage.

Today `RenameFile` moves without replacing. Across file systems, `MoveAcrossFileSystems` opens the source and creates a temporary file beside the target with the source's mode bits. It copies, fsyncs and closes that file, then `link`s it to the new name, so the move fails when the target exists. It then unlinks the temporary file and the source. A replacing move cannot use this: plain `rename` replaces only within one file system, and the link step refuses an existing target.

The copy half of that routine is exactly what a replacing move needs, so I am splitting it into `CopyBeside`. It either leaves a complete, flushed temporary file and reports its name, or returns false with no copy left behind. `MoveAcrossFileSystems` then only links, unlinks the temporary file, and removes the source if the link worked, which keeps its behaviour unchanged. The new replacing move tries `rename` first and gives up on any errno other than EXDEV. On EXDEV it calls `CopyBeside` and `rename`s the temporary file over the target. If that rename fails, it unlinks the temporary file and returns false. Only after the target is in place does it unlink the source. This way the target is either untouched or whole, and the source survives every failure. I need to confirm that errno's header is already included.

For the integer reader, I want the C `atoi` rules with defined overflow. White space means the space character and '\t' through '\r'. One optional sign is taken, then digits. No digits gives 0, so "-", "- 5", "abc" and a leading NUL all read as 0. I accumulate the magnitude in a long long and bail out with `outOfRange` as soon as it passes INT_MAX + 1. That limit admits -2147483648, and a run of ten thousand nines never overflows the accumulator. A final range check catches +2147483648. This needs INT_MAX and INT_MIN from <climits>, which I still need to check is included. The function belongs outside the anonymous namespace, next to `StrToIntDef`, and gets a declaration in the header.

The header needs both declarations. The comments should state the skipping and sign rules, the 0 for no digits, and that the target stays as it was and the source is kept on failure. Callers that currently delete then rename, or parse numbers by hand, are probably candidates to switch, but that needs a look.

Tests should pin down the following. On one file system, the target gets the new contents and the source name disappears. A missing source fails and leaves the target alone. A missing target folder fails and keeps the source. Across /dev/shm and /tmp, with a file size limit that makes the copy run out of room, the move fails, the target and source are unchanged, and no temporary file remains in the target folder. The same move then succeeds once the limit is lifted. The integer cases should cover blanks, signs, stop characters, both 32-bit bounds, just past each bound, very long inputs and an embedded NUL.